The tag helpers used by the line-based bookmark readers sit unqualified in the global namespace. They are the tag matcher and the angle-bracket escaping. Their generic names could collide with other code. They should be grouped under a clear, shared scope so both the Netscape and Opera readers use them explicitly.

Today MatchTag, EscapeAngles and UnescapeAngles are declared at global scope in the Netscape header next to kNetscapeMarker and ExportNetscape. Yet the Opera hotlist parser also calls MatchTag to spot "#FOLDER" and "#URL" lines. These short, generic names are really shared helpers for both line-based formats. At global scope they risk clashing with other code and hide where they come from. I'll wrap their declarations and definitions in a KivTags namespace, similar to the existing KivText::Trim. I'm not putting them in an anonymous namespace or making them static, because the Opera reader and the tests need them from outside their file.

Behaviour does not change. Every caller has to be qualified: the Netscape export and parse paths, ParseHotlist, and the NetscapeTags tests. kNetscapeMarker and ExportNetscape stay outside the namespace. The existing tests already cover the behaviour once qualified: blank/tab skipping, case sensitivity, and single-pass entity replacement. Other callers elsewhere in the project still need a look.